The font wrapper header includes the full text control header only to get its alignment enums. The wrappers are low-level and should not depend on the text control. The alignment types should be reachable without pulling in the text class, and existing text code should keep compiling unchanged.

Right now the font wrapper header includes Include/Core/Control/GUIText.h. It needs it only to declare GetTextXPosAdjustment and GetTextYPosAdjustment with CGUIText::HorAligned_t and CGUIText::VerAligned_t. The graphics wrapper header does the same. That makes the wrapper layer depend on a control class, which is the wrong direction. I'll move both enums into CGUICommonEnums, keeping the same underlying type and values, since that header already holds shared enums such as the orientation one. The wrapper signatures will then use CGUICommonEnums.

I could instead update every caller that uses CGUIText::HOR_ALIGN_LEFT and the others. Keeping the text's names is less churn. So CGUIText gets typedefs for the two types plus static constexpr aliases for each value, and existing code should still compile. The font wrapper source probably still uses CGUIText, so it now includes GUIText.h itself. Other files that relied on getting GUIText.h through the wrapper headers still need a look. A test should check that the enum values are unchanged (0–3 and 0–2) and that text alignment still reaches the wrapper's adjustment calls.